While dragging the origin or advance point, the readout's LSB and RSB figures can disagree with the side bearings the glyph ends up with once it is stored. This is most likely for outlines whose curves are interpreted as PostScript-style. The live readout should report the same left and right bounds the stored record will get, so users can set side bearings from the readout with confidence.

In the dmorigin and dmadvance cases, readouttext derives LSB and RSB from outlinebounds(outline). It uses the live outline rather than the record's cached bounds, because those are refreshed only on store. The problem is that outlinebounds probably does not compute bounds the way the store step does. In particular, it does not take the outline's curve interpretation into account: it is called without outline.pscurves. When the two calculations differ, the readout shows one side bearing and the stored glyph gets another. I plan to call the same bounds routine the store path uses, savedbounds, passing outline and outline.pscurves. That way the readout and the stored result share one definition. Patching outlinebounds in place is the other option, but it may have callers that depend on its current behaviour, so I will still need to check those.

The AW figure and the origin and advance positions stay as they are. Only the bounds source changes, and I am reflowing the concatenation slightly while I am there. A test should build an outline with curves whose extrema stick out past their on-curve points, in both the pscurves and the non-pscurves form. It should then check that the LSB and RSB readouts equal the side bearings computed when the glyph is stored.